A list count that the remaining bytes could never hold is only checked against one byte per item. A damaged count can still push a client into large reservations or long loops. Readers should refuse such counts for both the binary and the text form, judged by the least size each item of the list can take.

Today the binary reader's ListBegin only refuses a count that cannot fit in what is left of the data, which in effect allows one byte per item. Real items are larger, so a count far beyond what the bytes can hold still passes. The base class is getting an overload of ListBegin that takes the least size of each item and a LeastSize helper that sums this over item kinds. Each form then needs its own per-value minimum, so the binary reader has to implement LeastValueSize. It also needs a `using` declaration so that the new overload is not hidden by its own ListBegin override.

In binary, a value is a one-byte tag plus its components. There are three exceptions. A four-float vector may be stored as three floats, so its minimum is 13 bytes. A string needs at least its count and terminator. A nested list needs at least its count and end tag. Both of these come to 1+4+1. The number must never be more than what a smallest real item takes, or valid data gets refused. A test should write forty items of each kind at their smallest, in both forms. A true count must pass, and a count one past what the bytes after it hold at that size must be refused and logged.